The app crashes or misbehaves when the imager or a drive is unplugged while a dialog is open. The periodic connection watch keeps running inside the dialog and switches the main window's content row. That destroys the browser, analysis or live window whose slot opened the dialog, which can crash it. This affects the parse warning, report save, colour, model question and capture save dialogs. The switch should wait until the dialog closes. A second problem: a live window detached in full screen before a Disconnect and Connect can, when it leaves full screen, take down the newer live window instead of itself.

Today `timeout_connect` runs on `m_timer` and switches the content row without any further check. It reads the removable drives, looks for the imager, and tears down whichever window currently sits in the row. Several of those windows open modal dialogs from their own slots: `photo_window` when an item is double-clicked or the list row changes, `Analysis_Widget` from its push buttons, and `camer_window` when it saves a capture. A modal dialog runs a nested event loop, so timer ticks still arrive while it is up. If the device vanished meanwhile, the tick deletes the window, and the slot later returns into a destroyed object.

The fix I want is a guard at the top of `timeout_connect`: while `Dialogs::isModalOpen()` reports a dialog, the tick does nothing. The next tick after the dialog closes then switches as usual. I prefer this to guarding every slot with `QPointer` checks, or stopping the timer around each dialog, because those spread across many call sites and are easy to miss. One early return in the watch covers them all. I still need to check that every one of the five dialog paths goes through the helper that `isModalOpen` relies on, including the colour and save dialogs.

The full-screen problem lives in `MainWindow::fullscr`, which always acts on `m_camerWindow`. After a Disconnect and Connect, `m_camerWindow` is a new window. When the older detached window leaves full screen, the handler works on the newer one and may hide and delete it. I will take the window from `sender()` and fall back to `m_camerWindow` when there is no sender. If the layout is occupied or the window is not the current one, I will discard that window and clear `m_camerWindow` only when the two are the same. If the window is already in the layout, I will leave it alone. The destructor likewise deletes only a parentless `m_camerWindow`, so an older detached window would leak. I will have it delete every top-level `camer_window` instead.

In the tests, the dialog case is data-driven over five paths: warning, report, colour, question and capture. The fixture drive holds a good A.bmp and a damaged B.bmp, so opening B gives the parse warning. Report and colour first open an `Analysis_Widget` by double-clicking the first item. The question path sets the list's current row to 1, which probably asks about the model. Capture starts in imager mode, and its host is the `camer_window` rather than the photo window. `m_answers` is reset first, probably so that no canned answer closes the dialog early.

A zero-delay single shot runs inside the dialog's loop. It applies "none", waits with the timer running, records whether the host is still alive and what the status label says, then rejects `QApplication::activeModalWidget()`. Afterwards the test checks three things. The host was alive inside the dialog. The status there was still Screen for capture and Drive otherwise. Once the dialog has closed, `QTRY_VERIFY` sees the host go, and the label reads Waiting. Closing real dialogs this way needs `QApplication`, `QDialog` and the photo window's ui header in the test.

The second test detaches the older window from full screen, then disconnects and connects. It stops the timer and calls `timeout_connect` once to get a distinct newer window. When the older window leaves full screen, the test checks that the older window is deleted, the newer one survives, and the newer one is still item 0 of `horizontalLayout`.